Element-set sources whose lines end in a bare CR, as older Mac tools write them, cannot be read. Format detection sees no second line, so a valid two-line file is rejected as an unknown format. Reading sees one long line, so a source over the line limit fails as "longer than … bytes". Line numbers in messages, including those for malformed JSON, count only LF. Lines ending LF, CR LF or CR should all be accepted, in detection, reading and messages alike. Reading should also stop building a list of every line up front for large sources.

Right now this file owns the line splitting for detection and for the line-based readers. `split_lines` strips a UTF-8 byte order mark through the local `without_mark`. It cuts the text only at '\n', drops one trailing '\r', and throws InputError for any line over MAX_ELEMENT_LINE_BYTES. It returns a vector of `Line` covering the whole source. `first_lines`, which feeds `detect_element_format`, has its own '\n'-only loop that clips each line to MAX_ELEMENT_LINE_BYTES. JSON error positions go through `LineIndex`, which also counts only '\n'.

The cause is that there is no single idea of a line ending, and every copy of it knows only LF. With CR-only endings the first "line" is the whole text. Detection then never finds a "2 " line after the "1 " line and reports no known format. A larger source fails the line-length check before any set is looked at.

I will put the line splitting in one place in the elements namespace, next to `trim`. `take_line(text, pos)` returns the next line and moves `pos` past its ending, whether that is LF, CR LF or CR. `without_mark` moves there as well. `first_lines` becomes a short loop over `take_line` and keeps its clip to MAX_ELEMENT_LINE_BYTES. That clip is fine, since detection only needs the start of a line. `detect_element_format` and `read_element_sets` call `elements::without_mark`. `split_lines` goes away. Readers use a `LineReader` that hands out one numbered `Line` at a time, so a source near MAX_ELEMENT_SOURCE_BYTES is no longer turned into a full vector first. The KVN reader switches to it. The two-line reader walks a window of SET_WINDOW lines through `take_set`. `LineIndex` becomes a `LineCounter` that follows the same endings, so JSON line numbers match what the readers report. I could patch the '\r' handling into each loop separately, but the same gap would open again, and detection and reading would drift apart.

The edge cases are all about endings. CR LF must count as one ending, not two; otherwise every line is followed by a blank one and all line numbers double. A CR as the very last byte must not create an extra empty line. Mixed endings in one file should still give sensible numbers. The byte order mark must still be skipped before detection and before the emptiness check. The over-long-line InputError now belongs to the line reader. I still need to check that it keeps the same wording and is still raised before any sets come back.

The header comment for `detect_element_format` should say which line endings are accepted. I also fix "a endless pipe" to "an endless pipe" in this file's note. Tests should cover the same two-line set with LF, CR LF and CR-only endings, each detected as TwoLine and read into identical sets with the same line numbers in `source`. They should also cover a KVN file with CR endings, and a malformed JSON file with CR endings whose reported line is correct. One more test should check that an over-long line is still refused, and that a CR-only file larger than MAX_ELEMENT_LINE_BYTES is now read.